When a sequence run stops early, because a pair fails or a skipped pair cannot be added to the flow video, the requested flow video is quietly not produced. The user gets no message about it, only the exit status. The tool should say plainly that the flow video was not written and why, as it already does when pairs lack a picture.

In the run loop, when AddSkippedToVideo or RunPair fails for a pair, the remaining pairs are added to counts_.notRun, stopped_ is set and the loop returns 1. The same early return follows a failed AddSkippedToVideo for block_.end. Neither path reaches FinishVideo, so no message about the video is printed. FinishVideo is the only place that reports "the flow video … is not written", and it does so only for the missing-frames case, after which it resets video_. I don't check here what happens to video_ after the early return. The existing comments say the temporary is removed when the video is not renamed into place, so the stopped run probably ends with no video and no explanation.

I'll pull the message-and-reset into one helper that takes a reason. It returns early when there is no video_, so a run without a video output stays silent. Both stop paths call it with "the run stopped before its last pair", and FinishVideo uses it with its existing count text, so that message keeps its wording. FinishVideo still sets status_ to 1 itself. The stop paths already return 1. A test should stop a run mid-sequence with a video requested and check for the message and that no video file is left. It should also check that a stopped run without a video prints nothing about one.